The team size chooser re-reads the system load at most once per 20 ms, but only within each calling thread. When several Python threads run analyses at once, each does its own look, and each look reads a file per thread of the process. The look should happen at most once per 20 ms for the whole process, and concurrent callers must not race on the cached answer.

At present KyRunTeamSize keeps lastLook and lastIdle as thread_local variables. That was enough while a single thread ran back-to-back small images. Now other work lets Python threads run in parallel; SetImg, for instance, drops the interpreter lock during its copy. Each of those threads has its own cache, so each pays for KyIdleProcessors. That call reads a file per process thread, so the cost grows with the thread count just when many callers are active. Making the cache process-wide fixes this. A plain static would be a data race, so I make both values std::atomic. A mutex around the look would serialize callers behind file reads, which is worse than letting two threads look at once. Either answer is fresh, so a duplicate look is harmless. I store lastIdle before a release store of lastLook, and load lastLook with acquire. A reader that sees the new time then sees an idle count at least that fresh.

The edge cases: the -1.0 sentinel still forces the first look. I also refresh when now is below the stored time. That can happen when another thread's look stamped a later time, or if the clock is not comparable across threads. Without it a thread could keep reusing a stale value. Each caller keeps its own local idle for the rest of the function, so a concurrent store cannot change it partway through. I also need the atomic header. A test should call this from several threads at once and check that each gets a sane team size. Under a thread sanitizer it should report no race.